The test fakes cannot yet reproduce two failure modes that the job code has to handle. The first is a scripted call that fails with a particular error code, once, and then works again, like the reset on a client whose agent was lost. The second is an encoder error that carries its own description, such as a full disk. Tests need both so they can check reconnection, skipped copies and error messages naming the server.

The fake script's `check` records the call and, if its name is in `failAt`, throws `Error(failText)`. That failure has no code, and it fires every time. The job tests now need the reset on a slot's encoder to fail with a specific code, such as the connection-lost one, exactly once. That lets the retry on a fresh agent succeed, while other codes still end the job. So I'm giving the script a `failCode`, which defaults to 0 and is passed into `Error`, and a `failOnce` flag that erases the call from `failAt` before the throw. Erasing it in `check` lets the second reset through without the test stepping in. I'm assuming `Error` takes a code as its second argument. That still needs a look.

The fake encoder's `reportError` always makes up "encoding failed (error N)". I'm adding an optional description and keeping the made-up text when it is empty, so existing callers behave the same. The description is captured by value in the executor lambda. Tests should pin down that the connection-lost reset leads to a second app request and a new encoder, and that other codes give a message and keep the app. They should also check that a real description reaches the shown message.